The Settings window's core option rows cannot tell whether the core host holds a run-time override or a user value for an option. They need that so an overridden option shows as locked for the session. The answer must come only from the host data that the drawing thread is allowed to read.

The header already declares the helpers the Settings window uses for core option rows: the ASCII filter `contains`, typed-option state bookkeeping, and the row drawer with its chooser, "reset" and label. None of them can ask the core host whether a key is overridden or has a user value. The header only forward-declares `App` and the option structs, so it has no way to name the host. I add a forward declaration of `CoreHost` and one query, `optionRowHas(host, key, overrideMap)`. The bool selects the override map or the user-value map. That keeps one entry point instead of two near-identical functions.

The comment must say which maps the calling thread may read. I probably still need to check how `CoreHost` splits its maps between threads before writing the body. The row drawer then needs to disable the chooser and reset for overridden keys. Tests should cover a key present in neither map, present only in the user map, and present only in the override map, and check that the flag picks the right map.